Two places in the Access writer assemble MR2 property blobs by hand. One writes the database's AccessVersion property in the MSysDb record. The other writes per-column Required and AllowZeroLength properties for a table. Each has its own little-endian and UTF-16 helpers, its own name-list encoding and its own chunk framing. That duplication makes it easy for the two to drift apart, and it makes adding further properties laborious. The bytes written today should stay the same, built by one shared implementation.

Right now msysDbProperties builds an MR2 header by hand. It writes a 0x0080 names chunk holding "AccessVersion", then a 0x0000 value chunk with one Text entry, flag 0, value "09.50". It has local u16le, u32le and an ASCII-only utf16 lambda. columnProperties in the writer does the same kind of work. It keeps a name index and writes an empty table-level 0x0000 chunk. Then, for each column that is required or disallows zero length, it writes a 0x0001 chunk prefixed with the column name, containing engine-flagged Yes/No entries. It returns nothing if no column needs a chunk. The format logic is repeated, and the two copies already differ in how they encode text: toUtf16 in one, a byte-widening loop in the other.

I'll move the encoding into a shared property-blob writer in its own header. It collects names as they are used, takes blocks given a name and chunk type, and adds entries given the data type, the engine flag and the raw bytes. A utf16Bytes helper covers the value string. The writer emits the names list first, then the blocks in order. That fits columnProperties, because it only knows every name after walking all the columns. Both callers become a few lines. columnProperties still returns an empty string when no column qualifies, now tracked with a flag. A test should check byte-for-byte that both outputs are unchanged. That means the AccessVersion blob, and a table with a required text column and a non-zero-length memo column. It should cover shared name indices, the empty table block with its empty name, and the empty result.